The column widths in the monthly log and network log lists of the statistics dialog don't fit what is actually in them. Today they come from a fixed sample date string and a fixed sample byte string, so columns whose real content differs in format or length are too wide or get truncated. The columns should size to their real content while still opening quickly on a log with about a thousand rows. Separately, the Reset button should sit at the right edge of its grid cell rather than stretch across it.

Right now MakeList guesses column widths once, at construction. Column 0 is measured against "2026-12-31 23:59:59", every other column against "0000000.00 Kbytes", the header text is measured too, the larger value is taken, and 24 pixels are added. That is only correct when every column really holds a timestamp or a byte count formatted exactly like those samples. Any other column, or other wording or units, breaks it: too much padding, or clipped text. The sampling exists so that a full log of roughly a thousand rows isn't measured row by row.

I'd rather measure the real items and keep the sampling idea. Setting the header's resize-contents precision to 32 makes resizeColumnToContents look at a bounded number of rows, so the cost doesn't grow with the log. The widths can't be set in MakeList anymore, because the list is empty at that point. So both CMonthLog::Fill and CNetLog::Fill have to resize every column right after addTopLevelItems. Fill probably runs again after a reset or refresh, and resizing each time keeps the widths correct for the new content. The risk is a long value that appears only past the sampled rows: that row gets clipped. I accept that tradeoff, since the old fixed samples were no better. If another caller of MakeList exists, it needs a look for the same resize call.

The Reset button gets Qt::AlignRight in its addWidget call so it keeps its natural size in the stretched column 2. For testing, I'd fill a list with known rows and check that each column is at least as wide as its header and its widest sampled cell, and that filling about a thousand rows stays fast.